In headless runs, where presenting does not wait for the display retrace, the strap reminder screen redraws as fast as the host allows for its whole duration, burning CPU for no benefit. It should be paced like a normal vsynced run. Tests that inject their own clock must keep running without any waiting.

Today DoStrapReminder loops through rendering, increments passCount and calls DoResetOrShutdown on each pass. It relies on presenting to block on the retrace, so the pace comes from vsync. When vsync is off, as in headless mode or when the configuration disables it, nothing throttles the loop. The reminder is measured by time through the clock, not by frame count, so its length is unchanged, but it spins flat out for about 20 seconds. The fix is to wait for the retrace at the end of each pass, using VIWaitForRetrace, only when presenting does not already wait. That needs a way to ask the graphics manager whether vsync is on, so I expose IsVSync next to SetVSync.

I gate on clock == &OSGetTime. A test that injects a fake clock advances time itself, and a real wait would slow the test for nothing. I make the helper static and declare it in the header. A test should check that a fake clock never triggers a retrace wait.